A text read ahead on the rows' attachment while rows are still arriving has to queue behind the rows' next fetch. That costs a whole round trip on a slow link. The read-ahead request should go out at once, with the row reading pausing briefly until it finishes.

Today `TextStream::readAhead` takes the packed fetch's hold and the stream mutex, then issues its request. The row loop in `copyRows` keeps calling `run.fetch()` back to back on the same attachment. The read-ahead therefore waits for the rows' next fetch to come back before it is served, which is one round trip late.

I want a small counted pause that any thread can hold and the row loop checks before each fetch. An atomic count with wait/notify is enough. Several holders may overlap, so it has to be a count rather than a flag. The row loop only blocks between rows, so a row already in flight is not interrupted.

`TextStream` owns the pause, because it is the one issuing the requests, and exposes it through `rowsPause()`. The provider passes it in through `RowFetchOptions` and leaves it null when there are no texts. `readAhead` holds it for the length of its work.

A test should hold the pause before starting the fetch and check that no row is counted while it is held. After letting go, it should check that all 50 rows arrive.